The platform message box gets slow when it has to show a very long report. A box with tens of thousands of lines takes a long time to open and scrolls sluggishly, because the whole text is laid out at once. The box should open and scroll at once however long the text is. It should still fit the screen with its buttons in reach, and short messages should still show without scroll bars. Users should also be able to select and copy the text with the keyboard as well as the mouse. It should still look like plain dialog text, not an input field.

Today the constructor puts the text into a QLabel set to plain text, top-left alignment and mouse-only selection. That label sits inside a frameless QScrollArea with a resizable widget. FitToScreen then takes the label's sizeHint, clamps it to a limit from the screen's available area, adds a scroll bar's width when the other axis overflows, and sets that as the scroll area's minimum size. The trouble is that a QLabel lays out and paints its entire text as one block. For a report of fifty thousand lines, both the sizeHint and every repaint during scrolling touch the whole text, so the box is slow to appear and slow to scroll.

I plan to replace the label-and-scroll-area pair with one read-only QPlainTextEdit. It lays out lines lazily and brings its own scroll bars. I turn off line wrapping so the text keeps its shape and long lines scroll sideways, as they do now. I drop the frame, and I allow selection by both mouse and keyboard. To keep it looking like a label, I copy the palette's Window colour into Base. I considered keeping the QScrollArea and only speeding up the label, but nothing short of a real text view avoids laying out all of the text.

Sizing is the catch. QPlainTextEdit's sizeHint does not follow its contents, so FitToScreen can no longer ask the widget what it wants. I will compute the wanted size myself with QFontMetrics on the widget's font. The width is the widest line's horizontalAdvance and the height is the line count times lineSpacing. Both get twice the document margin plus a few pixels of slack. Splitting on '\n' is enough because the constructor already turns "\r\n" into "\n". An empty text still counts as one line. Lines with tabs may measure slightly off, but the clamp to the limit and the scroll bars absorb that. The limit arithmetic and the scroll-bar adjustment stay as they are; only the widget they apply to changes.

The header has to follow. The QLabel and QScrollArea forward declarations and members go, Text becomes a QPlainTextEdit pointer, and TextArea disappears. The header comment should stop talking about a scrolling area. Anything that reads TextArea or calls Text->text() needs updating; the tests certainly do, and other callers are worth a search.

The tests should keep pinning the behaviour users care about. With fifty thousand lines, the OK button has to be visible inside the box, the vertical scroll bar of Text has to be showing, and clicking OK has to close the box. With a short Slovak sentence, neither scroll bar may appear and toPlainText must return the exact text. The scroll-bar checks confirm that the measured size leaves enough room.